The image cache tests still describe an entry's size as a 64-bit quantity: the helper that builds a sized entry, the fixture's insert helper and the step tables all take 64-bit sizes and write them into the entry's size field. The entry's size field is now probably 32 bits wide, so every one of these paths narrows silently, or with warnings that break a warnings-as-errors build. The tests should speak the same width as the entry's size field so they build cleanly and cannot hide a truncated size. Running totals and access stamps keep their 64-bit width.

EntryOfSize builds an entry from a one-byte payload and then overwrites entry->size with a std::uint64_t argument. The same 64-bit type runs through ImageCacheTest::Insert, the size member of SInsertStep and SEvictionStep, and the Add helper that builds eviction steps. The cache's entry layout is probably being reworked around more than one eviction order, and the size field seems to be shrinking to 32 bits with it. If so, each assignment here narrows implicitly. That compiles, but it is noisy, and a test size above 32 bits would quietly turn into a different number from the one the table states.

The simplest fix is to make every per-entry size in the tests std::uint32_t, from the step structs through the helpers down to EntryOfSize. Then the only conversion is the one at the field, and it no longer narrows. I could instead keep 64-bit parameters and cast once inside EntryOfSize. That would let a table carry an oversized literal that gets truncated without any sign, which defeats the purpose. With 32-bit members, a too-large literal in a braced step initialiser becomes a narrowing error the compiler reports.

Some things stay 64-bit: bytesAfter in SInsertStep, since it is a running total across entries and can go past one entry's width, and the lastAccess argument to Insert, which is a stamp and not a size. The random stress loop computes random() % 1000 in whatever type the generator returns, so that call needs an explicit static_cast to std::uint32_t. The value always fits, but the cast should be written out. The comment about budgets of any width still holds, because large budgets can be reached by summing several entries. I still need to check the table rows for any single size literal above the 32-bit range and split it across entries if I find one.

No new assertions are needed. The existing insert and eviction tables should pass unchanged, which confirms that the narrower size still drives bytesInUse and eviction the same way. A clean build under strict conversion warnings is the check that matters here.